Two call sites in the board report formatting code have argument lists wrapped inconsistently with the rest of the file. One is the "lost (no chip rates)" row in format_summary. The other is the farm totals line in format_farm_totals. Reflow them to match the project's formatter style so automated format checks pass and later diffs stay clean. Behaviour and output must not change.

In format_summary, the printed call for a lost chain places the "   lost (no chip rates)" literal on its own continuation line, with c.overrides following it. In format_farm_totals, farm.with_findings sits alone on a line, even though the next argument would fit beside it. A formatter with the project's column limit would pack these arguments more tightly. Left as they are, a format check probably flags the file and the next real edit picks up unrelated whitespace noise. The fix is to rewrap only these arguments the way the formatter would.

I keep the argument order, the format strings and the literals exactly as they are. The printf-style specifiers still line up with the same arguments, so the report text is byte-for-byte the same. I'm not touching anything else nearby. No logic changes, so no new test is needed. Existing snapshot-style tests of the summary and farm-totals output should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.